When a clip's own frame action sends the root timeline to a frame that removes that clip, the rest of the action should no longer reach `_root`. `_root` should read as undefined from then on, as it already does for clips scripted off their depth. This needs to be handled and pinned by a test so that orphaned clips stop resolving the root.

The existing neighbouring test already covers a clip moved off its depth and back: once it is off the stage, `typeof _root` is undefined. The case it does not cover is a clip that takes itself off the stage mid-action. Its DoAction calls `_root.gotoAndStop(2)`, and root frame 2 removes depth 1. I suspect the action context keeps resolving `_root` through whatever it captured when the action started, so the second trace would still say movieclip. I need to check how the root lookup walks parents for a clip that the goto has just detached, and make it resolve to undefined instead. I prefer not to special-case gotoAndStop, because removal through any path should behave the same way.

The test builds a sprite whose first frame traces `typeof _root`, calls `gotoAndStop` with 2 through CallMethod (the argument 2, a count of 1, then the `_root` object and the method name), pops the result and traces again. The root places the sprite in frame 1 and removes it in frame 2. It should pin exactly "movieclip\nundefined\n". That proves the goto runs synchronously and the removal is seen within the same action.